Today the open-spring view keeps just one callback for "the blurred photo is now set up". Any second party that wants to wait for that moment either replaces the first callback or has no hook at all. Several callers should be able to wait at the same time, and each should run exactly once when the photo is in place, or at once if nothing is being applied.

Right now `setImageURL` runs `blurredImageSetupCompletion_` in two places. One is inside the `animateBlurredImage` callback, after `isApplyingBlurredImage_` is cleared. The other is straight away when no blurred image is being applied. Both copies take the function out of the member, null it, then call it. There is one slot, so anything else that needs to sync with the blurred image (probably the window layout work around it) can only overwrite it. I want to keep that slot as it is for its current user. Alongside it I will add a `setupCompletions_` list and a public `alsoWhenBlurredImageIsSetUp` that queues a block while `isApplyingBlurredImage_` is true and otherwise runs it at once. A null block is ignored.

Both call sites go through one `runSetupCompletions`. It moves the slot and the list out and clears them before it calls anything. A block that registers again, or starts a new image load, then lands in fresh state and is not run twice. The order is the old single completion first, then the queued blocks in the order they were registered. The header needs the new member and the two declarations. Tests should check that a block registered mid-animation runs only after the animation completes and exactly once. A block registered while idle should run immediately. The single completion should still fire too.